On the General tab of the Options dialog, the "Double-click sends a card home" and "Click to move" checkboxes sit in the display group next to options like Show Game Moves and Show Status Bar. They change how the mouse plays cards, not what is shown, so users looking for them are misled. Put them in their own clearly labelled group on the same tab.

Right now the frmOptions constructor builds a "display" group box and adds every General-tab checkbox outside fraExit to displayLayout. That includes chkDoubleClick (bound to settings::kDoubleClickHome) and chkClickToMove (bound to settings::kClickToMove). After that it builds the "While exiting the Game" group (fraExit) and stacks display, then exiting, in generalLayout with a trailing stretch. The two mouse helpers are grouped with the visibility toggles only because they were appended to the nearest layout. I could just retitle the display group, but that would still mix two kinds of setting. A separate group box fits better. It copies how fraExit is built: a QGroupBox parented to general, an object name, and its own QVBoxLayout.

I'll add a "Playing" group with the object name fraPlaying. The two checkboxes go into it unchanged, keeping their object names and setting keys so saving and loading still work. The group goes into generalLayout between display and exiting. A short comment notes that both helpers are off unless the player turns them on. Code that finds these widgets by object name should still work, but anything that expects them to be children of the display group still needs a look. A test should check that chkDoubleClick and chkClickToMove are children of fraPlaying, that the group order is display, playing, exiting, and that toggling each checkbox still writes its setting.